Error messages and the debug window name triggers and time lines only after the trigger and time line units have registered their lookups as a side effect of loading. Until then, a trigger shows as "<Deleted>" and a time line as "<undefined>". Installing the error names also takes hidden calls from several places. Names should be correct from the start, and the runner should install the error names in one visible place.

Right now this file holds two function pointers, g_TriggerName and g_TimeLineName. The trigger unit sets the first by calling SetTriggerNameLookup(NameOfTrigger) inside PrepareTriggers. The time line unit sets the second through SetTimeLineNameLookup, which also re-runs InstallErrorNames so that SetErrorNameHooks picks up the new pointer. The local TriggerName falls back to "<Deleted>" when no lookup is set. The names are therefore only right once both units have run their setup, and the order in which these calls happen decides what a message shows. The world layer contains the trigger and time line classes, so the callback indirection is unnecessary. This file can include TimeLine_Class.h and Trigger_Class.h and call their name functions directly. Probably TriggerName has to live in the trigger unit (keeping "<Deleted>" for an empty slot) and TimeLineName in the time line unit.

I would rather not keep SetErrorNameHooks inside this file. The function should return a filled RErrorNameHooks with EventName, ObjectName and TimeLineName, and the runner's wiring table should install it alongside the other hooks. That way each hook is set once, before the game data is read, and can be checked. NameOfTrigger and the SetTriggerNameLookup call in PrepareTriggers go away, and the header drops the old setters and includes Code_Error.h. The world test fixture should call SetErrorNameHooks with the returned hooks. A test should pin down that trigger and time line names appear correctly in error text, including for an empty trigger slot.